Converting text to a block or paren fails today: `to block! "a"` raises internal/not-done because strings could not be scanned into values. Now that a lexer exists, `to block!` and `to paren!` of a string should parse the text into values, e.g. "a [b 1] 2" becomes [a [b 1] 2]. Malformed text such as "[1" should raise a syntax error.

Right now `to` for block-like targets sends object and map specs to body_into and vector specs to vector_into. For T_STRING it raises err::internal::not_done, with a comment saying this waits on the lexer. I want the string case to call the lexer's transcode_string into a rooted temporary. Then I retag that result's header to the requested type, clear w3, and copy it into proto. That is the same shape the typeset branch already uses. Retagging is how one path serves both block! and paren!. Errors from the lexer, such as syntax/missing on an unclosed bracket, should pass through without being wrapped.

The test fixture needs care. These block tests never set up the lexer, so SetUp has to call lexer::init, and a new TearDown has to call lexer::shutdown before BlockTest::TearDown. That keeps lexer state from leaking between tests. MakeAndTo should check two things. First, "a [b 1] 2" molds as a block and as a paren, which shows both nesting and the retagging work. Second, "[1" raises err::syntax::missing.